Names typed on a command line or found in a folder listing do not always open as the file they spell. Win32 path resolution drops a trailing dot or space ("x.", "y ") and treats names like "nul.txt" or "con.txt" as devices. Such files should be reachable by the name the user gives.

Today the header offers PathForOpening and PathForMessages. Both rely on the system's full-path conversion. That conversion normalizes the last component: it trims trailing dots and spaces and maps reserved device names. So a file literally named "x." or "nul.txt" gets turned into something else before it is opened. I can't just skip the conversion, because "." and ".." in the folder part and drive-relative forms like "D:y " still need the system's resolution. So I'll add a function that asks the system only for the folder part and appends the last part verbatim. With no folder part, I ask about ".\" for the current folder. After a drive colon, the folder part is "D:", and the answer may lack a trailing separator, so I add one.

There are edge cases. If the last part is empty, "." or "..", it names a folder, so I resolve the whole name. I return the name unchanged for an exact full path, a device form, a name holding U+0000, or one the system gives no full path for. Wildcards pass through for the listing. Tests with a fake system should pin down what gets asked and the result. They should also check that each result not built on an empty answer or a wildcard is an exact full path. Callers that open typed names probably need to switch to this.